Some buttons and menu items on the main form have no click handler yet, but they still show as enabled. Clicking one does nothing, which misleads users. Any command without a handler should appear disabled until its handler exists.

Right now the constructor calls BuildMenu before WireHandlers, and nothing checks whether a control actually got an OnClick. Buttons like bt_open_spi_file, bt_norflash_open_bin and Button1, and menu items like Menuopenprojectfile, saveprojectfile and currentprojectfile1, stay live and idle. I'll add a pass after WireHandlers that disables any of these whose OnClick is empty. Because it checks the handler instead of hard-coding the state, a control stays enabled once someone wires it.

The menu reports changes to its items once it is built. So I'll move BuildMenu to the end, after the disabling pass, and it will pick up the final state. There is a second path to cover. UpdateChainPosition turns on bt_bitcounter_execute, bt_spi_flasher_program and bt_norflash_programming whenever devices are listed. It has to combine that with the handler check, or it would switch unwired buttons back on. The chain-detection test should assert that each of those buttons is enabled exactly when it has OnClick set.